The rules for a row's duty mark are spread over three places. The fee-entry code decides which mark a saved fee leaves. The pending-changes code decides what a mark means for a commit. The marks code only exposes raw helpers. Gather all of these rules in the marks module, so the mark alphabet lives in one place and stays consistent.

Right now the fee-entry file has its own dutyAfterFeeSaved. It appends "U" when marks::isUnmarked says the duty is a plain number, and otherwise keeps the text. The pending module defines Change and changeOf from marks::isUnmarked and marks::lastLetter. Both modules reach into low-level helpers and restate what "N" and "U" mean. I want the marks namespace to own these decisions: a dutyOnFeeSaved beside dutyOnAdd and dutyOnRemove, and changeOf with its Change enum.

The behaviour must not change. Unmarked rows get "U"; marked rows keep their mark. In the other list, any mark gives Remove. In the selected list, "N" gives Add, "U" gives FeeChange, and anything else gives None. Once nothing outside uses isUnmarked and lastLetter, they can go into an anonymous namespace. pending can keep its API through using declarations, so its callers don't need to change. writeFee then calls marks::dutyOnFeeSaved. Tests should pin down the blank-padded " 1 " becoming " 1 U", an empty duty, and changeOf for "0N", "0U", "1DU" in each list.